The construction design editor says nothing when, by the application date, the design sheets' edition is outdated. The station matters editor and the print dialog already warn about this (or are getting the same warning), so the design editor is the odd one out. Someone filling in the twelve transmitters and the design pages should see, under the form, whatever the rest of the program says about this edition. That includes the 2024-03-24 change, where the design sheet is the 「15」 column and not 「16」. Otherwise they can print a sheet the bureau will refuse. When nothing is outdated, nothing should show.

The design editor's window is a scrolled form, `scrollForm`, with the buttons below it, starting with `Command1`. The warning text should come from the shared check. `outdatedEditionWarning(st, doc::SekkeiSho1)` gives the design sheet's words. I do not want a string of the editor's own, because the station matters editor and the print dialog quote the same check. If all three use it, a rule change in the check reaches every window at once. So I will give the editor a label, `LabelYoushiki`, set from that call and hidden when the call has nothing to say.

Placement is the delicate part. The note has to sit below the frame and above the buttons, never over either. It must also be tall enough for its wrapped text, so a long Japanese sentence is not clipped at small widths or large scales. I expect the screen-size test to exercise this too, since it now sets an outdated date before opening this editor. The label should therefore word-wrap inside the layout, not float.

The test resets the rules with `DataClear`, sets `ApplicationDate`, opens the editor and reads the label. Two dates pin the behaviour. On 2023-09-24 the note is hidden. On 2024-03-24 it is visible and says 工事設計書は「16」ではなく「15」の欄です. In both cases the label's text must equal the check's output exactly. When the note is shown, the test also checks three things about its geometry: its top is at or below the bottom of `scrollForm`, its bottom is at or above the top of `Command1`, and its height is at least `heightForWidth` at its current width.